The autostart entry is written and read with its own hand-rolled file code, while the settings file and the update channel each do the same jobs in their own way. The copies have drifted. Rewriting the entry resets its permissions instead of keeping the existing ones. It also does not sync the directory after the rename. Checking whether an existing entry is a regular file can throw where it should count as absent. I want the entry read and replaced the same way the settings file is, with the current error messages kept. That way a fix to file handling only has to be made once.

Right now `write_entry` creates the directory and then opens `kEntryName` plus ".tmp" with a fixed 0644 mode. It loops over `write`, retrying on EINTR, then calls `fsync`, `close` and `rename` onto the entry. If anything fails it unlinks the temporary file. An open failure reports "open <dir>: …" and every later failure reports "set <kEntryName>: …". The settings-file code already has nearly the same sequence, but it keeps the target's mode and fsyncs the parent directory after the rename. Both that sequence and its `read_file` are now shared helpers, so I call the shared replace here and map its error back. A failure at the create step keeps the "open <dir>: cause" text, and any other step gives "set <kEntryName>: cause". Callers and any tests that match on these strings should see no difference. A narrower option is to patch the mode and the directory sync into this copy. I'd rather not, because that leaves three copies to keep in step.

On the read side, `set_autostart` opens an `ifstream` first and only then calls `fs::is_regular_file(file)` without an error code, which can throw on a status error. I'll check `is_regular_file` with an `error_code` first and read through the shared `read_file`. Any read failure then just leaves `current` empty, which matches the existing comment that an unreadable entry counts as absent. Once that is done, `<fstream>` and `<fcntl.h>` are no longer needed here. Whether `errno_text` still has other users in this file needs a look. The mode used for a new entry comes from the helper's default, which is probably 0644, but I should confirm that in its header.

Tests should cover several things. A fresh entry should be written with the exact text and no leftover ".tmp" file. An existing entry should keep its permissions after a rewrite. A directory where the temporary file cannot be created should yield the "open <dir>: …" message. An entry path that is a directory or unreadable should be treated as absent without throwing.